The test that checks Esc inside a sub-menu of the Todo menu has grown long and hard to read. It keeps two ways of sending Esc in a std::function array, and it repeats the wait, settle and check steps for each Esc, each with its own message. I want it shorter and plainer, with the same coverage. Esc must close only the sub-menu, a second Esc must close the menu, and the running todo must keep running. This must hold both when the open menu gets the key and when the window keeps it. A failure should say which of the two cases broke.

Right now the test builds an array of two std::function objects. One sends a real Escape through xdotool. The other builds a wxEVT_CHAR_HOOK key event with WXK_ESCAPE and hands it to the frame, for window managers that leave the keyboard with the window. For each one it raises the frame and focuses the view. Then it sends alt+t and asserts that one menu opened, pumps, sends "s" for "&Set Priority" and asserts that two are open. It then writes out the two Esc steps by hand. Each has its own PumpUntil expectation and a 500 ms settle, and the first an exact count check too, so the same pattern appears twice with different numbers and messages.

My plan is to loop over a bool, inWindow. I build the char-hook event once, outside the loop, and pick the key source inline with a ternary. ProcessWindowEvent returns a bool, so I cast that arm to void so both branches match; that probably also means Xdotool returns void. This lets me drop the functional include. The two Esc steps become an inner loop over the number of menus that should still be open, 1 and then 0. Each pass settles for 300 ms, sends Esc, waits with PumpUntil, settles again and does one EXPECT_EQ. The failure message names the case, "in the window" or "in the menu". The expected and actual counts in EXPECT_EQ already show which step failed.

Opening the menus gets shorter too. One xdotool call with "key alt+t sleep 0.3 key s" replaces the separate alt+t, wait and "s". The cost is losing the assert that says "the Todo menu did not open". I think that is fine, because the sub-menu assert would fail anyway and stop that pass. The PumpUntil after each Esc no longer needs its own expectation. The settle and the exact count that follow catch both a close that never happens and an Esc that closes too much, which is the main risk on the first Esc. The settles drop from 500 ms to 300 ms. That should still be enough for a stray second close to show up, but I'll keep an eye on it.

The test still has to pin down three things in both cases. The first Esc leaves exactly one menu open, the second leaves none, and App().GetActiveTodo() is still the "One" todo under "P" after each pass. The comment above the test should say that both cases, key in the menu and key in the window, are covered. The raise, focus and final mouse move stay as they are.